The source and destination factories each decide in their own way which driver the options choose and which start-up mistakes to print. They check unknown names, missing or unknown types, and dbus without a message_type separately. The configuration check needs the same answer. The choice and its mistakes should have one shared definition, so the factories and the checker cannot drift apart and each mistake is still printed once.

Today this header offers check_option_names, which runs unknown_options over the option names and prints the mistake itself. It returns only whether a name was unknown. The destination factory layers its own rules on top. It skips the unknown_choice when a missing type sits next to an unknown name, and it reports missing_option for dbus without message_type. The source factory repeats a similar pattern using Python equality against "resources" and the subgroup table. None of this can be reused outside the factories. The core now provides choose_parser, choose_destination and choose_source, which take a GivenOptions and return a DriverChoice with the chosen text and an ordered list of mistakes.

So this header's job becomes translation. The new given_options sets any from the options' truth and returns early when they are empty. Otherwise it collects every name, then reads each choosing option through the map's own get() via options_get and keeps only the ones chosen_text accepts, so absent, None and empty still count as unset. report_mistakes prints each of the choice's mistakes under the label. check_option_names goes away, and the factories pass their choosing names, for example destination_type and message_type. They then look the constructor up by the chosen text. Tests should pin down that empty options give one unknown_choice, that a misspelt name with no type is reported once, and that the mistakes come out in the core's order.